The settings page only lets the user connect a ListenBrainz account for sending listens. Users who keep their history on Last.fm have nowhere in settings to connect it. Settings should offer both listen services, ListenBrainz and Last.fm, together in one place.

Right now SettingsPage builds a ListenBrainzSection and keeps it in its listenbrainz member. The window hands that section a single connection through set_connection(_services->listenbrainz()). The services object probably also provides a Last.fm connection, but the settings page has no widget for it. Rather than put a second, separate section next to the first one, I want a single ListensSection that holds both services. The page then gets one member, listens, and the window passes both connections in one set_connections call, so the two services share layout and card styling. The state type gets a neutral name, ListenServiceConnection::State, so both services can use it. I should check whether Last.fm really has the same fields.

SettingsPage itself only changes its include, the member type and name, and the construction. The header's forward declaration and comment, MusicApp's wiring, and the screenshot harness also need updating. The screenshot test should show ListenBrainz with waiting listens and Last.fm with none, which covers the waiting and no-waiting states side by side.